Two pieces of save-file knowledge are private to the save/load source file. One is the test for whether a stored farm record marks a bankrupt farm waiting to start over (Year 0 and Week 0). The other is the location of the pending "Saving.txt" file used while a save is in progress. Other code that needs either one, such as screens or tests, has to copy the rule or hard-code the file name. The bankrupt check and the pending-save location should each be defined once and usable from anywhere in the game.

Today IsBankruptMark sits in the anonymous namespace of this file. It returns true when a farm's Year and Week are both 0, and its comment explains that no farm in play is ever in year 0. PendingSavePath is a file-local helper too: it builds the path to "Saving.txt" through game.platform.paths.Save. SaveGame uses that path to write the farm and horse texts together before replacing the farm and horse files, then deletes it. FinishInterruptedSave checks for it and finishes a save left half done. Nothing outside the file can reach either helper, so callers elsewhere probably copy the logic.

For the path, the natural home is GamePaths. It already holds FarmPath, HorsePath and OldPath, each built the same way from Save. Adding PendingSavePath there as a const member keeps every save-file name in one struct. It also drops the Game& parameter the local helper needed. I would rather not expose a free function taking Game, because the path depends only on the paths object. IsBankruptMark moves out of the anonymous namespace unchanged. Its declaration and comment go into the header next to ParseFarmFile and ReadFarmRecord, since the rule belongs with the farm record format. I still need to check for other uses of the old local name, and for any duplicated Year==0 && Week==0 checks elsewhere that could now call it.

The behaviour should stay the same. SaveGame and FinishInterruptedSave must still use exactly "Saving.txt" under the save directory, or an interrupted save left by an older build would go unnoticed. A test should pin down that PendingSavePath equals Save("Saving.txt"). It should also check IsBankruptMark at its edges: true for Year 0 and Week 0, false when only one of them is 0.